When a %-sequence in a script or typed line cannot be expanded, the command is not failed. This happens when its box is answered OK or when braces hold no expression. The reader's -1 looks like the end of the input, so an add file just ends quietly and reports done instead of an error. Such a sequence should fail its own command, as any failed command does, and so fail the add file. It should not pass for the end of the file. Cancel should stay the abort it is now.

Today commandloop treats whatever the reader stops on as the stop itself. A non-word class at the start of a command goes through readstop, and a command handler's status is taken as it comes. chop gives a failed expansion the same -1 it gives at end of input. The line reader and the handler cannot tell the two apart, so an unexpandable %2 in an add file reads like the file ending. The add test currently expects statusTyped and simpleadd expects statusDone. Other changes have chop count each such failure in a global expansionFailures and end its line there. I use that count in the loop. I snapshot it at the top of each iteration, and a small lambda reports whether it grew and, if so, restores it to the snapshot. Restoring it means a nested add file's failure belongs to its own command and does not fail the enclosing one a second time.

I could have threaded a distinct token class through every reader and handler, but that touches far more code. Comparing the count is local and catches a failure whatever the handler made of the stop. The check has three places to go. At the command word, it goes before readstop, so the input is still closed via closeinput. It also goes in the skip-to-word loop. After dispatch it overrides the status with statusError, except for statusQuit, which must still leave. Tests should pin down that a missing argument in an add file gives statusError, prints the add usage and shows one box, and that Cancel still aborts.